Transfer takes a one-memcpy-per-row fast path whenever the first and last source column indices are Columns−1 apart. A column map that is reordered but spans the same width passes that test, so the wrong pixels get copied. The fast path should only be used when the source columns truly run consecutively.

Right now Contiguous is decided by comparing only SourceX.front() and SourceX.back(). Any SourceX whose endpoints are Columns−1 apart passes. That includes a sequence like 0, 2, 1, 3 that reaches the right width but is not in order. In that case the per-row memcpy copies the raw span and ignores the actual mapping, so the output is wrong. The endpoint test was a cheap shortcut for "unscaled," and it assumes SourceX is always monotonic with step one. That assumption probably holds for plain scaling, but it isn't guaranteed.

The fix is to check every adjacent pair with std::adjacent_find, looking for any B != A + 1. If none is found, the run is contiguous. This is linear in Columns and runs once per call, not once per row, so the cost is negligible next to the copy itself. The Columns > 0 guard still comes first, and a single column counts as contiguous. The file needs <algorithm> included if it isn't already. A test should use a permuted map with matching endpoints and confirm the output follows the per-pixel path. It should also confirm that a plain identity map still gives the memcpy result.